The conversion commands can make a DV type 1 copy, a DV type 2 copy, a WAV of the sound, a rebuilt type 2 file and an hour-shifted copy. Four conversions the tool has always been expected to offer are still missing. Users need to re-encode a PAL DV file as NTSC and an NTSC file as PAL. They need the recording datecode drawn into the pictures. They also need any non-DV AVI recompressed into DV type 2. Each should appear only for files it applies to, and each should use the existing settings for standard, sample rate, hour shift and inlay. Without them, users have to go to other software for routine work.

Today the conversion handlers cover DVtype1, DVType2, ExtraireAudio, CorrigerType2 and DecalerHoraire. Each goes through `convert`, which builds a graph from the file to an output. It may let a `configure` callback set stages, then runs the graph and puts the result in place. The graph builder is typed as a plain pointer to a member of ConversionGraphs taking only input and output. That is enough for the existing commands, but the new ones need extra arguments: the target DV system, the file's DV type, the standard and the sample rate. So I am widening `BuildGraph` to a `std::function` that receives the graphs object plus input and output, with the other arguments bound at the call site. A member pointer cannot carry those values, and a separate builder member for every combination would multiply for no gain. `convert` will take the builder by const reference.

I am adding four commands: Ntsc, Pal, IncrusterDatecode and ConvertirDV. Each gets a file condition, a confirmation, an execution and an output name, with the suffixes "_ntsc.avi", "_pal.avi", "_in.avi" and "_dvtype2.avi". The decoding graphs can only read DV type 2, or type 1 whose codec is exactly "dvsd". A small `decodableDv` helper captures that rule. Ntsc is enabled for decodable PAL files and Pal for decodable NTSC files, and IncrusterDatecode for any decodable DV file. ConvertirDV is enabled for everything that is not DV. Ntsc and Pal also need a general condition: they are offered only when the "Pinnacle Video Deinterlacer" stage is installed, in the same way that ExtraireAudio depends on "WAV Dest".

Ntsc and Pal share one routine, `changeSystem`. It builds the graph of the file's DV type for the target system. It then sets the DV header stage to copy the source's frame headers back and to move the recording time by the "Décalage Horaire" setting. IncrusterDatecode builds the inlay graph for the file's own system. It configures the inlay stage from the inlay settings, enabled, with the file's frame rate and the context's date locale. I am deliberately not touching the DV header stage there; it keeps whatever the last run left.

ConvertirDV reads "Standard par défaut". PAL maps to PAL and anything else maps to NTSC, an unknown stored number included, because the encoder has always behaved that way. The sound rate comes from "Frequence DV": 32000 Hz, 44100 Hz or 48000 Hz, with an unknown value falling back to 48000 Hz, the setting's default. The switch over the enum returns 48000 after it, so an out-of-range value cannot fall through.

For updates, the four new commands behave like DecalerHoraire rather than DVtype1. They answer utAdd with the output only when the run completed or was aborted, and utNone otherwise. I am factoring that into a static `addOutputAfterRun` so all five share it. The class comment and the comment on the executions need updating to describe these commands and this rule.

Other parts must follow. The command table needs rows for the four commands with their switch letters ("n", "p", "i", "g"), captions, shortcuts and the Conversion runner. The main window's Convert menu gains them, with Ntsc and Pal between separators. Tests should pin down several things. Each row's texts and shortcuts must be right, and only Ntsc and Pal ask whether they are offered. For a PAL type 2 file, Ntsc and Inlay are enabled while Pal and ConvertirDV are not. A non-DV file enables only ConvertirDV. Unknown standard and rate numbers must give NTSC and 48000 Hz. The inlay must receive the file's frame rate. The header stage must copy headers and apply the hour shift for the system changes. Finally, the file must be added to the list only after a completed or aborted run.